A worksheet today accepts text cells and formulas of any length and writes them out unchanged. Spreadsheet readers keep only a bounded amount of text per cell, counted in UTF-16 units rather than bytes, and accept only formulas up to a bounded length. An oversized value is therefore either cut by the reader or breaks the file. Such a cell should be refused, not stored and not cut, and should show up through the sheet's existing refused-cell reporting. Values that are exactly at the limits must still be written normally.

At present `AddCell(const char*)` refuses a text only when `m_SharedStrings` is null. `AddFormula` refuses only a null or empty formula, after skipping a leading '='. Neither checks length, so overlong content reaches the shared strings or the sheet as it is. The fix is to treat length like the other out-of-sheet cases. That means setting `m_Refused`, advancing `currentColumn` and returning, so the cell is skipped and `HasRefusedCells` reports it.

The limit has to be counted the way a reader counts once it decodes the text, which is in UTF-16 units. A byte count from `strlen` would wrongly refuse accented text that fits. A code-point count would undercount characters outside the basic plane, which take two units. So I count one unit per lead byte and a second one for each four-byte lead. No UTF-8 byte decodes to more than one unit, so a text with at most the limit in bytes cannot exceed it, and `strlen` can serve as a cheap first check before the full count. I refuse rather than truncate, because cutting could split a character and would silently change the data. Both limits belong in the header next to `kMaxRows`, and the doc comments for `AddCell` and `AddFormula` should state the refusal.

The tests should pin the boundaries from both sides. On the refused side I want one text one unit over the limit, one of four-byte characters whose byte length is large but whose unit count is just over, and one formula one character over. On the accepted side I want ASCII text exactly at the limit, two-byte text whose byte length is double the limit but whose unit count is exactly at it, and a formula exactly at its limit. For those, no refusal should be recorded, Save should succeed and both texts should land in the shared strings.